There are two separate private copies of the "read a whole file into a string" loop. One sits in the mount-table code and reads /proc/self/mountinfo and sysfs "removable" flags. The other sits in the stacked-layers code and re-reads a held mountinfo descriptor each time a change is signalled. They differ in buffer size and in whether they rewind, and they will drift further apart. There should be a single shared reader that both parts use, and every caller should behave as it does today.

Right now the mount-table code has an anonymous-namespace `ReadSmallFile(path)`. It opens the path, reads it in 4096-byte chunks, retries on EINTR and closes the descriptor. `ReadMountTable` uses it for /proc/self/mountinfo, and `IsRemovableDeviceIn` uses it for the device's "removable" file. The stacked-layers code has its own private `ReadAllFrom(int fd)`. That one seeks to offset 0 first and reads in 65536-byte chunks. It has to take a descriptor because `TStackedLayers` keeps m_tableFd open so it can poll for POLLPRI and re-read the table from the start on every change.

The descriptor-based form is the more general one: a path-based reader can be built on top of it, but not the other way round. So I'm making `ReadWholeFile(int fd)` public in the mount-table header, with the rewind and the 64 KiB buffer, and deleting both private copies. I'm not keeping a path overload. Only two callers open by path, and each can open, read and close inline. `ReadMountTable` returns an empty vector when the open fails, which is the same result as parsing the empty string the old reader gave back. `IsRemovableDeviceIn` ends up with an empty string and so still answers false. The stacked-layers constructor and `Refresh` switch over to the shared name. The header comment should say that each call rewinds, because the held table descriptor depends on that.

There are edge cases. An lseek that fails now returns empty. Proc and sysfs files are seekable, so that should not matter, but a pipe would read as empty. The larger buffer sits on the stack, which is fine. Tests should check three things. Reading the same descriptor twice gives identical full contents. A file bigger than one buffer comes back complete. An unopenable "removable" path reports not-removable.